The uninstaller empties its installation folder with no sign of progress. On a large installation the screen looks stuck while files are deleted. The folder removal should report how far it has got, so the uninstall screen can show a moving progress indication.

Today SelfRemoval::removeFolder collects every entry under the folder and sorts them in reverse order so children come before their parents. It skips anything isKept matches and removes each of the others with rmdir or file removal. Failures go into `left`. Nothing reaches the caller until the whole pass ends. The loop already knows the entry count and each outcome, so the cheapest fix is an optional callback taking (done, total) as qint64. I call it after each successful removal, with a running count and entries.size(). A signal is not an option because this is a static helper, not a QObject, and RemovalSequence can forward the callback into its own progress signal.

Edge cases: the callback may be empty, so I guard it. The total includes kept and failed entries, so `done` can stop short of `total`, and callers should not wait for equality. Counting only removable entries would need a second isKept pass, which I skip for now. The header needs <functional> and probably a default argument so existing callers compile unchanged; that still needs a look. A test should check that `done` rises by one per removed entry, `total` stays fixed, kept entries produce no call, and a null callback still works.